A track upload ignores where the host's track points start new tracks or segments. Today every upload goes out as a single track. Only the first point is marked as a start, and where the receiver heads its tracks it gets just one header. A GPX file with several segments, or a host array with newTrack set part way through, is flattened on the receiver. The wanted behaviour is that each point whose newTrack is set starts a new track on the receiver, under a header of its own where the receiver uses track headers. The first point must still always start a track, so hosts that never set the field keep sending one track.

ReadHostTrack copies time, latitude and longitude from each HostTrackPoint but sets newTrack only for index 0, so the host's flags are thrown away. UploadRecords counts the points plus one header when TrackHeaderType is not -1. SendTrackRecord sends that header at k == 0 and then the point at k - 1 for every later k. The single header is hard-wired as track number 1 in the call to EncodeTrackHeaderData. The cause of the flattening is plainly that read.

I'll set newTrack to i == 0 or the element's flag, and count those starts into list->headers. TrackList already has headers and startsTrack for downloads, so I reuse them for uploads and add a tracksSent counter. UploadRecords then becomes pointCount plus headers when the receiver uses headers. SendTrackRecord is called once per record index k, so the point index is k - tracksSent. If that point starts a track and its header has not gone yet, I send a header numbered tracksSent + 1, bump tracksSent and set startsTrack. The next call sees startsTrack, clears it and sends the point. I could precompute a flat record plan instead, but these two counters fit the one-call-per-record loop, and the struct comment needs updating to say what the fields mean for uploads.

Edge cases: the first point always gets a header even with its flag clear, so the counts stay consistent. Receivers without headers take the early path and just carry newTrack on each point. The tests should pin a three-point track with the last point flagged. The receiver should store starts at points 0 and 2 and not at point 1. On header receivers the record count should be 5 and seven packets should go out, with the second header as packet id 99 at position 4, reading "TRACK 02" where the header type carries a name. The plain-receiver test's expectation that host flags are ignored has to flip.